Dragging a slider, typing a value or rolling the wheel over a control leaves one undo step for every value the control passes through, so undoing a single drag takes dozens of presses of Undo. One gesture on a control, from press to release or one typed entry or a run of wheel notches or key steps, should come back as a single undo step. This should hold in the program, drum kit and other editors that keep an edit history.

Today the history's record method joins an edit into the previous step only when both are Name edits. Renaming already collapses into one step this way, but every Value edit pushes a new step. A slider drag emits a stream of value changes, so each one becomes its own step. I want the joining rule widened rather than a separate batching layer. A Value edit should join the last step when that step was itself made by the gesture still going on. I track two flags for this. m_inGesture is set between beginGesture and endGesture. m_gestureStep records that the last pushed step came from the current gesture. The first value edit in a gesture pushes a step and sets m_gestureStep. Later edits then overwrite that step's after.

Edge cases matter here. An undo or redo in the middle of a gesture must not let the next edit overwrite a step that has moved to the redo list or a step from before. So undo, redo and clear all reset m_gestureStep, and the gesture's next edit starts a fresh step. A Name edit inside a gesture pushes or joins as before, and it leaves m_gestureStep false, so the next value edit starts a new step rather than folding into the rename. The editing classes need thin begin/end pass-throughs so the value controls can call them. Tests should check that a run of value edits inside one gesture undoes in one step back to the first before. Two gestures should give two steps. An undo mid-gesture followed by more edits should make a new step, and edits with no gesture open should still each make their own step.